The upload tests cover a target that another program appends to during an upload, but not one rewritten in place, where a byte is overwritten and the file size does not change. We want the upload to notice that case too and report "@/ORDERS.TXT was changed by another program during the upload." Otherwise a detector that only watches size would go untested.

Right now the onFrame hook in the upload test writes a "!" into the target on each 'Y' frame, but only when the fault name starts with "target written to". It opens the file for Append, so the file grows every time. A size comparison alone would catch that scenario, which means nothing here shows whether a same-size modification is caught. The download side already has a "download source rewritten in place" fault, and I want a matching case for uploads.

I'll add a row named "target rewritten in place during the upload" that expects the same failure and message as the append case. In the hook I'll key on the "target rewritten" prefix and open the file with ReadWrite instead of Append. Writing "!" at offset zero then replaces the first byte, and the size stays the same. That keeps one code path for both faults and avoids a separate lambda. The test should pin down that the upload fails with the changed-by-another-program message even when the length is unchanged. The upload code itself probably has to compare modification time or content, not only size; that still needs a look.